The French tips in DTips.dat have typography errors: a space before colons, and spaces just inside « » guillemets. One tip also wrongly says a tarantula does not need a dangers tab, which is false because tarantulas are venomous. In addition, the species database lists the wrong average size for Uroplatus phantasticus. These content errors need fixing, and tests should stop them from coming back.

The existing test already walks through every tip, using nombreAstuces on the DTips.dat text and drawing each one with astuce. It then checks that the index after the last tip returns kAstuceIntrouvable. That shows every tip can be drawn, but nothing checks what a tip says. I will fix the data files themselves, and to keep the fixes in place I am adding a second loop over all tips. It flags " :", "« " and " »" anywhere in a tip, and it flags the phrase "mygale n'a pas besoin". Each typography failure reports the index and the text, and the tarantula check reports the index, so the bad tip is easy to find. Checking plain substrings is simple but probably too broad: " :" could catch something legitimate. I still need to review the full data for that.

For the species data, I read the base through CBaseEspeces::lire and look up Uroplatus phantasticus by name. I assert that it exists and that its tailleMoyenne is "8". That means the data file entry has to be corrected at the same time.